When a table is pasted from a spreadsheet, the conversion works only from the plain text. Merged cells, bold, italic and underline, and line breaks inside a cell are all lost. If the clipboard also carries the spreadsheet's HTML and that HTML holds one table, the output should keep these features. Otherwise it should convert the text as it does today.

Today SpeedButton1Click reads the options, runs ConvertTable on Memo1->Text() and streams each line into Memo2, then selects everything and copies it. The plain text carries no merges, formatting or line breaks inside cells, so these cannot show up in the output. Spreadsheets put an HTML flavour beside the text, and ReadHtmlTable and ConvertGrid can already turn that into a grid and then into lines. I add Html() to TClipboard, with a Qt implementation and fakes, one that always returns empty and one that returns the HTML it holds, and have the memo expose it as ClipboardHtml. The handler tries the HTML first and falls back to the text path when there is no HTML or when ReadHtmlTable refuses it, for example because the document holds no single table. I share one sink lambda between both calls.

Empty HTML has to be rejected cleanly. I give ReadHtmlTable an explicit "holds no table" check for it, and I also skip the call when the string is empty. Inside the run builder, a space between words should keep the format of the text it stood in and not simply join the previous run. Tests should pin the fixture captures byte for byte against the expected output, and should check that a clipboard with only text still gives today's result.